The NumLock unit tests check only half of the behaviour. They show that a stored policy moves the lock at start-up, but not what policy the program then keeps, which option the options dialog ticks, or what is written back to the file when the options are confirmed. Unusual stored values such as 5, -1 or a non-number are not covered end to end, and releases over the focused field are never tried. The tests are also long and repetitive. I want a compact suite that pins down these outcomes, so a regression in reading, showing or writing the policy is caught.

Today the suite has six tests. policyAtStartUp writes a number into the settings file through a helper, calls ReadSettings with modGrabKeys::applyPolicy, and checks only the fake keyboard's lock and stroke count. boardImposesThePolicyAtLoadAndOnRelease sends releases to the board widget itself. confirmingTheOptionsForcesAtOnce checks only the lock after WriteSettings. The refusing-keyboard test runs once over the board and once over a help window through BoardKeyRelay. A separate test covers a keyboard that recovers, and another covers having no keyboard at all. None of them asks what settingsRecord().NumLockForce holds afterwards, what frmOptions ticks, or what lands in the file.

Those gaps matter because the policy passes through three places: the file, the record and the dialog. An unknown value such as 5 or -1 has to be kept as it is, act like 0, and tick no radio button. A non-numeric value probably reads as 0 and ticks optNormal. When the user confirms with no option chosen, the old value, even an odd one like 7, has to be written back unchanged and not imposed. I want each of these stated in one place.

So I'll use tables of readable string rows. For stored policies a row holds the stored value, the lock before, the policy read, the lock after and the option ticked, for example "5 on > 5 on none". The stroke count follows from whether the lock changed. After ReadSettings the test builds frmOptions from the same store and checks optNormal, optKeepOn and optKeepOff by name. For written policies a row holds the chosen option (-1 for none), the old policy, the lock before and the lock after. WriteSettings runs inside its own scope so the store is flushed. Then the test reads the file back with QSettings and compares it, and the record, against the chosen value or, when none is chosen, the old one. I prefer string rows over a wider set of typed columns because the columns grow with every check, and one line per case reads like the rule it tests.

To make file-level checks trustworthy, init has to delete the store file before each run. Otherwise a value from an earlier row would leak into the next one. Both user-scope paths still point into the temporary directory. The readStoreWithPolicy helper also set IsKeyCode, which none of these checks needs. I'll drop it and write only NumLockForce.

For the board, I'll send NumLock releases both to board.focusWidget(), the selected field, and to the window itself, and expect the lock back on each time. A release of S over the focused field must leave it off. The refusing-keyboard case merges with the recovery case. The keyboard refuses, and every stroke queues its own release back to the board. Three real releases must give exactly 1, 2 and 3 strokes, with events processed in between so that an endless loop would show up as a growing count. Then the keyboard accepts again, and one more release turns the lock on. The help-window variant and the no-keyboard test go. The help relay probably deserves coverage somewhere else, and I should check that it still has some before removing it here. Small tidy-ups ride along: the fake keyboard's toggle becomes a single assignment and its comment is reworded.

What the tests pin down: a stored value is kept as read, ticks at most one matching option, and causes a stroke only when the lock has to change. A confirmed choice is imposed at once and persisted, while no choice persists the old value silently. The board corrects the lock after NumLock releases over the field or the window, but not after other keys. A refusing keyboard never loops and is fixed on the next release once it recovers.